Data laid out as a delimited file, with fields instead of fixed columns, gets the wrong group variable widths. The current code reads width from segment column ranges, and for fields those ranges are just field numbers. Group records for delimited data need widths that fit the widest value actually seen, so group values are not cut short or mis-laid.

Right now groupWidths takes, for each explicit group variable, the span of its first segment, lastColumn − firstColumn + 1, floored at zero, or 0 with no segments. That is correct for fixed columns. For a delimited layout, though, a segment's first and last column are both the field number, so every group variable comes out one character wide. The size check that compares the group record length against the second pass computes the same span, so both have to agree on one rule. I am putting that rule in ExplicitVariable::valueWidth(delimited). It returns widestValue for delimited layouts and the old segment span otherwise. groupWidths and the record-length check then both call it, and the fixed-column behaviour stays the same.

I am not special-casing delimited input inside groupWidths. That would split the rule from the length check and invite drift. widestValue has to be filled in by the data passes before these are read; that needs a look. A test should run a delimited file whose group values are several characters wide and confirm that the widths and the group record length match the widest value. It should also confirm that fixed-column widths are unchanged.